Nothing checks that the pictures we ship actually load, or that they fit the layout the program assumes. A picture that is missing or misnamed, or a strip whose width doesn't divide into its cels, only shows up when someone runs the program. I want the tests to open every shipped picture by name from the assets folder and check its shape. For the twelve colour letter strips, the tests should also confirm that the byte 0 cel is blank.

The bitmap tests today use synthetic images such as numberedStrip, plus a check that TDib reads a name from the working folder. So they prove the cutting logic works, but not that the real files meet its assumptions. I'll add one test that enters DROVAK_ASSETS_DIR with ScopedWorkingDir and walks a table of names with the cel count the program cuts each into: single pictures like details and splash, cursor as 4, hiTop and hiSide as 2, and the colour highlights as 3. For each, I check both that the width divides evenly and that TCelArray construction doesn't throw. That way a bad file fails with its name attached, not with an opaque exception. The letter strips 0alpha through 11alpha must hold 256 cels, and cel 128 stands for byte 0, so every pixel there should match its top-left pixel. I use ASSERT inside that pixel loop so one bad strip stops the test instead of reporting thousands of failures.

The same check belongs on the resources side. Each icon, small icon, cursor, bitmap and sound file named by resources should exist under the assets folder. That needs a smallIconFile entry for the program icon. soundFile now returns the element name unchanged, and the file-existence test depends on that. The cursor hot spots probably need adjusting to the real images as well.